A deep scan reads free space but ignores any INDX index blocks left there, so files named only in those orphaned blocks are never listed. Entries in such blocks whose records are gone or reused should be reported like live-folder index slack entries, with each file listed only once.

Today IndexSlackScan only looks at index blocks reached through the noted folders' extents. Finish compares each entry with the noted record states and sequences and hands on the ones that no longer match. An INDX block sitting in free space belongs to no live folder, so its entries never get checked. I'll have the deep scan pass such blocks to the scanner, parse them with FindIndexEntriesInBlock, and store the entries with their volume offsets until Finish. Then Finish can apply the same EntryMatchesRecord test and fold them into the same rows map keyed by record and sequence. This keeps a file found both in a live folder and in free space, or found in free space twice, as a single row, chosen with Better.

Entries with no known reference are skipped, because without the folder's live names they can't be told apart from old copies of live files. Folder entries are skipped too. A block that doesn't parse is ignored. A record number at or past states_.size() counts as not matching. The test should cover these cases: a live match that is dropped, a reused record that is listed once even though it appears twice and in slack, a freed record that is left to the MFT scan, an entry beyond the MFT that is listed, a folder entry that is skipped, junk data that is ignored, a folder of "?", and a location equal to the block offset plus the entry offset.